Adding a batch of song rows to the list copies every row of text, and the song collection relies on the window to report where the new rows landed. I want rows handed over without a copy, with the collector keeping its own row count.

Right now `TerminalWindow::AppendRows` takes the rows by const reference. Under the mutex it finds the list, creating it if missing, and records the current size as the first index. It then copies the rows in and returns that index. `CollectSongs` returns early if the index is negative, as a sign the window has closed. It then sets `rowCount` from the index plus the batch size, cuts `songDetails_` back to the index, and appends the details. The batch is built only to be handed over, so the copy is wasted. The returned index is also redundant, because only the walk adds rows and `rowCount` already says where they go.

I'll make `AppendRows` return nothing and take the rows by value, then move them into the list. The declaration in the window interface and every override have to match. In `CollectSongs` I'll resize `songDetails_` to `rowCount`, add the batch size, and only then move `rows` into the call. That order matters because the size must be read before the rows are moved out. Dropping the negative-index early return needs a look at the other window implementations, in case one of them signalled a closed window that way. A test should append several batches and check four things: the list's row count equals `rowCount`, `songDetails_` lines up with the rows, the cell texts arrive intact, and an unknown list gets created.